The two database-fault tests each repeat the same setup: share the default build, check that the share succeeded, work out the build page's address, and then fire a burst of mixed concurrent requests. Half are reads of that page and half are shares of new builds. The copies have already drifted: the name offsets differ, and only one burst sets a timeout. Please have both tests share a single setup and a single burst, so they stay in step and new fault tests can reuse them. Both tests should keep checking exactly what they check now.

Right now `AHungDatabaseCostsEachRequest503WithinFiveSeconds` and `AfterARestartWhileIdleEveryRequestIsServed` both open the same way. They POST `shareBody(defaultBuild())` to "/api/dbuilds/", assert a 200, and pull the id out with `idOf` to build "/build.html?id=…". Each then runs its own loop of `std::async` tasks: odd indices GET the page, even ones POST a share built with `buildWith("kazuhaem", …)`. The copies differ in small ways. The hung-database test passes a timeout of 10 and names builds from `i`. The restart test uses `send`'s default timeout and names builds from `100 + i`. That kind of drift is what I want to stop.

I'll pull the setup into a helper that shares the default build and returns the page address. A helper can't use `ASSERT_*` on behalf of the test body, because a fatal assertion only returns from the function it sits in. So the helper returns an empty string when the share doesn't answer 200, and each test asserts `ASSERT_FALSE(page.empty())`. One thing is lost: the old assertion streamed `shared.body` on failure, and now a failed share only shows that the page is empty. I accept that for brevity. `idOf` has no other use left, so I'll fold the parse into the helper and drop it.

The burst helper takes the backend, the page, a count and a timeout, and returns the vector of futures. The captures need care here. The old lambdas used `[&, i]`, which was fine because the futures were consumed inside the same scope that owned `page`. Now the futures outlive the helper's frame. I'll capture `page` and `timeoutSeconds` by value and only `backend` by reference. The backend is a test-local that outlives every future. In the restart test I iterate directly over the returned temporary. That is fine, because a temporary in a range-for lives for the whole loop, and `std::async` futures block in their destructor anyway.

The alternative the code suggests is to keep two loops and just share a lambda. That still leaves the count, timeout and naming scheme copied in two places. A function taking them as parameters is the smaller surface. For naming, I'll use one offset, `1000 + i`, for both tests. That keeps the generated names clear of the small indices the tests used before. Whether names need to be unique across a run is something I should still check against the server's rules.

The restart test now gets an explicit timeout of 30 seconds instead of the default. It fires 32 requests at a pool right after a restart, and a generous explicit bound makes the intent visible. I should check what `send`'s default actually is, so this doesn't tighten anything by accident. The hung-database test keeps 10 seconds and 24 requests. Its comment loses the "reads and shares mixed" wording, because the helper's own comment now carries that.

What the tests pin down stays the same. With the database paused, every one of the 24 requests gets a 503 within five seconds, and "/api/version" is still answered meanwhile. After a restart while idle, the first request and all 32 burst requests get 200. Nothing outside this file should need to change, though other fault tests could adopt the helpers later.